When two job streams differ a lot, comparing their items can take far longer than the streams' size suggests. A stretch that is too costly to align is also counted as replaced wholesale, which hides how much actually matches. The comparison should stay exact for small differences, and its work per item should be bounded. Large differences should still be aligned sensibly and marked approximate.

Today DiffSequences aligns with the linear-space middle-snake bisection of the O(ND) method. Common prefixes and suffixes are trimmed, and each stretch is split at a middle snake. The forward and backward arrays are sized 2 * limit + 3, with the limit defaulting to 4096. If no snake is found within the limit, the whole stretch counts as removed plus inserted, and the shorter side is folded into changed. Memory is bounded, but work probably grows with the limit at every level of the recursion. Simply lowering the limit would make wholesale replacement more common, so the count would become cruder rather than better.

Instead I want three layers. The exact search stays, but only up to a small cost of 100. Above that, I align on items that occur once on each side, search exactly between them up to a small cost, and after each difference look for a long run of matches to resume from. A budget of comparisons per item caps everything past the exact search, and any result that leaves the exact search is marked approximate.

The parameter becomes exactCost, so existing callers still need a check. A sequence inserted into itself has no items that occur only once, so resynchronising has to carry it. I'll seed fuzzing with a one-byte change and a job inserted into itself. On the caller side, reserving the fingerprints after a counting pass keeps memory at 8 bytes per item.